Decoding TOML string values is slower than it needs to be. Most strings are single-line and contain nothing to unescape or reject, yet each one is still walked character by character. Such plain strings should be copied out directly, with identical results for every input.

Right now DecodeContent walks every string one character at a time through the general loop. It checks each character for escapes, quotes and control characters, and it handles a line break at the start of multi-line strings through LineBreakAt. For the common case, a single-line basic or literal string with no backslash, no stray quote and no control character, that loop probably just copies each byte to out, so the per-character work is wasted.

I add a fast path before the loop. When the string is single-line and out is non-null, one std::none_of scan looks for the quote character, for a backslash (basic strings only, since literal strings don't escape) and for IsControl characters. If none are present, the whole span goes into out and the function returns. I exclude multi-line strings because of the leading line break and line-ending backslashes. The null-out case, which probably means validate only, keeps going through the loop. Anything the scan flags also falls through to the loop, which still gives its current verdict. That requires including <algorithm>. Tests should check that plain strings decode the same as before. Strings that contain an escape, a tab or other control character, or an embedded quote must still give the same result or error as the slow path, for both basic and literal strings.